The complex FFT has the same radix-4 butterfly arithmetic written out twice: once in the general two-stage pass (Radix4Stage) and once in the fused radix-2-then-radix-4 pass (Radix2Then4). The two copies have to round identically so that results agree whichever path a transform takes. Right now that only holds as long as nobody edits one copy and forgets the other. The butterfly should exist in one place that both passes share, so that identical rounding is guaranteed by construction. Output and speed should stay as they are.

Today Radix4Stage loads eight Float8 values from p0 through p3 (the real and imaginary halves of each, eight floats apart). It multiplies by the span-s twiddles tr/ti and the span-2s twiddles ur/ui, then stores four results through StoreBlock<Wide> at p0, p2, p1, p3. Radix2Then4 runs the same sequence of multiplies and adds. It takes its inputs from the register arrays re and im at indices kb, kb+2, kb+4 and kb+6, and stores to p + 16*kb, +16*(kb+2), +16*(kb+4) and +16*(kb+6). The comment above Radix2Then4 says the butterflies are "written as in Radix4Stage, so they round alike". That promise depends on two copies staying identical by hand, and one copy already lacks the -i comment. This duplication is the problem.

I'll add one helper, Radix4Butterfly<Wide>. It takes the eight inputs in the order a0r, a0i, a1r, a1i, a2r, a2i, a3r, a3i, plus the two twiddle pairs, the four output pointers, last, and the scale vectors. The pointers are ordered by input slot, so out[0] gets b0+c, out[2] gets b0−c, out[1] gets b1+d and out[3] gets b1−d, which is the existing mapping. The -i comment moves into the helper.

The two callers differ in where their inputs come from: memory in one, registers in the other. So the helper takes the values themselves, not source pointers. I'll pass them as a std::array<Float8, 8> by const reference and the pointers as std::array<float*, 4>, built at the call with braced initializers. That means adding <array>. Eight named parameters would also work, but the call sites would get very long. A callback or a pointer-based load would not fit the register-held case in Radix2Then4.

The helper is BALLOON_INLINE, so the arrays should be optimized away and the loads should stay close to where they are now. Speed is the one thing to check: with optimization on, the generated code for the hot loops should look the same as before. Results depend only on the order of the floating-point operations. The helper keeps each expression exactly as written before, including the order of the multiplies inside dr and di. The compiler's contraction behavior should therefore be the same for both paths, and it is now one body of code. Evaluation order inside the braced initializer is left to right, and the loads have no side effects anyway.

The edge cases are the output mapping and the StoreBlock handling of the last pass and the scaling. I have to keep p2 in the "b0 − c" slot and p1 in the "b1 + d" slot. In Radix2Then4 the pointer for kb+2 must go in slot 1 and the pointer for kb+4 in slot 2. A swap here would still compile and would give a quietly wrong spectrum. The comment above Radix2Then4 needs rewording so it says the two passes share the butterfly, not that they copy it.

For tests, any existing comparison against a reference DFT should pass unchanged across sizes that take the even path and the odd path, forward and inverse, with and without scaling. The stronger check is bit-exactness: output before and after this refactor should match bit for bit at a few sizes on each path. Probably worth adding is a test confirming that a size using Radix2Then4 agrees, to within its expected error, with the same data run through a reference transform.